Every drawing benchmark repeats the same main: it opens an 800 x 600 window, sets up the framework's screen and runs Google Benchmark. Copies like this drift apart. The window setup should live in one place that each drawing benchmark reuses, and the measured behaviour should not change.

This benchmark file and the noise benchmark each define a `displayNothing` callback and an identical `main`. That `main` calls `kwSetupOpenGL(800, 600, KW_WINDOW)`, registers the empty display function, sets the viewport, calls `kwSetupScreen`, and then goes through Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The shared header already holds what the pixel benchmarks have in common, so the window startup fits there as an inline function in `kwbench`. That header now needs freeglut and kitewire. Each benchmark's `main` becomes a one-line call that returns its result.

A captureless lambda converts to the plain function pointer that `glutDisplayFunc` takes, so the named empty callback can go away. The early return of 1 on unrecognized arguments has to stay. Other drawing benchmarks with the same copied `main` probably exist and still need a look. A test should confirm that each binary still builds, opens its window, rejects unknown flags and lists the same benchmarks as before.